The viewer can't open STL files, even though STL is one of the most common formats for meshes from CAD tools and 3D printing. Both binary and ASCII STL files should open like the other supported formats. Endings such as ".stl" or ".STL" should be recognised as STL and show the display name "STL format".

Today the format table `kFormats` holds ten entries. Each pairs a FormatId with an ending, a display name, a file reader, an optional text reader, a label and a boolean. The comment says a lone "x" ends the list, and any other name ending in x counts as DirectX. So a new entry has to go before the DirectX row. I'll put STL between OFF and VTK so the endings stay alphabetical, and raise the array size to 11. A ".stl" name must not fall through to the DirectX rule or to unknown. The case-insensitive match seems to come from the table lookup, since "a.MDL" already resolves. That is probably shared code, but I should confirm it.

The entry needs a new `formatStl` id (10) and a file reader declared among the readers, with nullptr for the text reader. I'm leaving the boolean false. What it controls still needs a look before I settle that. The usage text in the CLI should list STL. The format-table test should pin down that "part.STL" maps to `formatStl` with "STL format", while "x" and "scene.tex" still map to DirectX.